Saving a PNG is not reliably all-or-nothing. When the disk fills or a quota is hit, a save can report success while the file on disk is cut short, or fail and still leave a truncated file behind. The stored (uncompressed) form has the same problem, and so do the asset tools that write WAVs. A later load or build step can then take a broken file for a real picture or sound. A save should either write the whole file and report success, or report failure and leave no file at that path.

In the libpng writer, savePng creates the Encode state, allocates the straight-pixel row, and opens the file with fopen, held in a unique_ptr whose FileClose deleter ignores fclose's result. It then checks png, info and the file together. On a libpng error it jumps back to the setjmp, closes and removes the file. After run it checks fflush and ferror. The gap is the final close. A write that only fails at fclose, for example when the last buffered bytes or a quota check land there, is never seen: the function returns true and the cut file stays. The libpng path also opens, and so creates, the file before it knows png and info exist.

I'll move that ownership into the output-file helper in output_file.hpp. It removes its file unless close() succeeds, and close() reports the outcome. The setjmp branch can then just return false. The OutputFile lives in savePng's own frame and is not modified between setjmp and the jump, so its destructor runs on the normal return and removes the partial file. The function ends with return out.close(), so the close result becomes the answer. I'll check png and info first, so a failed libpng setup never creates a file.

The stored path in BitmapData::savePng still writes through ofstream, and probably should go through writeFile so both forms behave the same. The header comment for savePng needs to promise that no cut file is left. A test should write a 64×64 noise image, so it barely compresses and stays about 16 KiB, under a 4096-byte size limit in both Compressed and Stored forms. It should check that the save returns false and that the path does not exist afterwards.